Tag and label names such as "hudSpace" and "plane" are typed as raw string literals all over the game code, and a typo fails silently instead of at compile time. The match code also pulls in one broad catch-all header of game helpers. Tag names should come from a single shared definition, and match code should include only the match helpers it uses.

This file builds HUD overlays by giving each entity a kit::Label with the literal "hudSpace". In startGameplay it also gathers the score table by looking up entities via kit::tagId("plane"). The same strings are repeated in other files: "gameSpace", "player", "persistant" and "pickUpItem" in player setup, powerups and stage building. If one spelling drifts, the lookup just returns nothing. I'm moving these names into shared constants in game/common/Tags.h so that a misspelling becomes a compile error. Here I only replace the two literals with tags::hudSpace and tags::plane. The values must stay byte-identical to the old strings, otherwise existing lookups and networked labels would stop matching.

The old game/match/GameFunctions.h include is being split up. This file moves to game/match/MatchFunctions.h, and player code gets its own header. I still need to check that every helper this file calls is declared there. A test should check that a plane's Score still ends up in the score table and that the overlay still renders in the HUD camera's space.